The borderless backup progress window cannot be dragged on Wayland. Today, a left-button drag makes the window try to reposition itself under the mouse, and Wayland ignores that. Dragging the window should move it on every desktop, the way a title bar would. Where the window manager cannot take over the move, dragging should keep working as it does now.

At present, mousePressEvent on a left-button press records FDragOffset, the distance from the press point to the frame's top-left corner. mouseMoveEvent then calls move() to global position minus offset whenever the left button is held. That depends on the window placing itself, which Wayland does not allow. So I want the window manager to run the drag. On the press I take windowHandle() and call startSystemMove(). If there is no handle, or the call returns false, I fall back to the old offset tracking. A member flag, FManualDrag, records which path the press took. mouseMoveEvent moves the window only when that flag is set, so it never fights a move the system already owns. I also need a mouseReleaseEvent override that clears the flag, plus the header declaration for it and the new member. Each handler still passes the event on to the QWidget base.

The edge cases are a null handle and a compositor that refuses the system move; both must still drag. A later move without a press must not move the window, and neither must a press that started a system move. A test should pin those down, probably by forcing the fallback on the offscreen platform.